Headless test fixtures sometimes change the res:// or user:// folder while a threaded resource load, such as a row's background image, is still running. Worker threads read those folders without a lock, so a load in flight can see a half-written or changed path. Changing either folder should be safe even while background loads are in progress.

Right now ResourceLoaderState::run marks a task started, drops the loader's mutex, calls load_resource, and then relocks to store the result and notify `changed`. Nothing records that a load is in flight. set_resource_dir only skips writing when the folder is unchanged, and set_user_dir always writes. So a fixture that switches folders while a load runs writes a path that the worker may be reading at the same moment. I will keep a `running` count under the state's mutex, raised before the unlock and lowered after the relock, so the existing notify_all also covers it reaching zero. I will add wait_for_running_loads, which waits on `changed` until the count is zero. Both setters call it, only when the folder actually differs.

Putting a lock on every folder read would touch much more code than counting loads in flight. A queued load that has not started yet starts later, under the loader's lock, and so sees the new folder. I take active_state_mutex first so the state cannot go away mid-wait. That is fine because the worker never takes that mutex. A test should start a slow threaded load, change res:// to a different folder, and check that the change blocks until the load finishes. It should also check that setting the same folder again returns at once.